The help windows (usage, change history and version) always show their captions and texts in Japanese, while the rest of the program is becoming switchable between languages. The help windows should show their captions and texts in whatever language is in use, and follow it when it changes.

Right now the header declares kUsageText and kHistoryText as plain UTF-8 C strings, and TextWindow takes its caption and body as ready-made QStrings. A caption or text set that way is fixed at construction, so these windows cannot follow a language switch. Elsewhere in the program, labels, buttons, check boxes and menus now take a Text built with tx(context, source) and call bindText, which probably re-applies the translation whenever the language changes. I'll give TextWindow the same treatment. Its constructor takes Text for both caption and text, and I declare kUsageHelp and kHistoryHelp as Text values holding the Japanese source. That needs app/language.h in this header.

I keep kUsageText and kHistoryText declared for now, because other code may still read the raw strings. Which callers use them still needs a look. The TUsage and THistory constructors, and the definitions of the new Text constants, have to change to pass Text. A test should switch the language and check that the window title and the Memo1 contents update.